The main window class exposes its editing session as a plain public data member, and tests and other parts of the program reach straight into it. This ties every caller to how the window stores its state and gets in the way of splitting the large window into smaller pieces that own their own parts. Callers should get the session through the window's interface. Every existing behaviour must stay exactly as it is: arrow-key nudging and undo grouping, Ctrl-arrow neighbour selection, the L key, segment and camera handles. The tests should keep checking all of it.

Today the arrow-key tests reach the edit session by naming a member of the form directly: `Form->Session.EditFrame()`, `Form->Session.Undo()`, `Form->Session.UndoCaption()`, `Form->Session.AddFigure(...)`. The `X()` helper reads the first vertex of the first figure through that member, and most tests hold a reference into the session's edit frame, such as `TFigures& Frame`, `TFigure& Figure` or `TCamera& Camera`, and then check it after key presses. All of this assumes the session is a field stored inside the window.

I am making the session something the window hands out through an accessor instead of something it exposes as a field. The tests that go with this show the same direction in other places: undo and the segment-input item are looked up by a name string through `Action(...)`. Adding a figure goes through `Scenery->AddFigure()` instead of a click handler on the form. The segment-input dialog now sits one level further in. So the form is being slimmed down, and the session probably no longer lives as a plain member of it. Whoever owns it, callers should only depend on the form being able to give it to them. In this file the work is mechanical. Every `Form->Session.` becomes `Form->Session().`, and nothing about what the tests do changes.

I could leave the member public and add an accessor alongside it. That would keep two ways in, and the old one would keep callers tied to the layout I am trying to take apart. I could also give out a pointer. But every use here dereferences it at once, and a reference keeps the call sites as close to today's as possible. So I am going with one accessor that returns a reference.

Returning a reference is the edge case that matters most. Several tests bind `TFigures& Frame = Form->Session().EditFrame()` or `TCamera& Camera = ...` and then check it after `Hold(...)`, `QTest::keyClick` or `Undo()`. If the accessor returned the session by value, those references would point into a temporary copy. Edits and undos on the real session would not show up, or the reference would dangle. The accessor must return a non-const reference to the one live session. `EditFrame()` must still return a reference into it, and the camera test relies on the same thing for `Camera.Pos`. The `X()` helper is const, so the accessor has to be callable through the pointer to the form from there. That works as long as `Form` is a pointer to a non-const form, or there is a const overload. I still need to check that.

Other callers need the same treatment: the segment-input window tests, the main-window tests, the figure-controls tests, and probably application code that used the field. The compiler will point out any I miss, since the old member name no longer works as a field.

The tests should keep pinning down exactly what they do now. Holding Right moves the figure further the longer it is held but counts as one undo step, so two undos go back through `Start + 17` to `Start`. Keys away from the canvas do nothing. Ctrl-Left picks the last figure from the first. L restores a handle and the camera angle from the previous frame, with the right undo caption. Camera moves leave the figures in place. If these still pass unchanged apart from the call syntax, the accessor keeps the behaviour intact.